When the link to the ERP server dies in the middle of a shift (the server process is killed, the socket closes, the network drops), the connection object still believes it is open. Every later action then fails on the dead link until the program is restarted. A server that does not answer, or that answers and then stalls, also freezes the whole window with no time limit. The connection should notice a lost link and reconnect on the next action. A login and any later request should fail after a bounded time. Both limits should be adjustable in set.ini, and the window should stay responsive while it waits.

Today the connection has only the fixed login timeout constant, and nothing limits a statement, fetch or commit once the login has succeeded. When a query fails, RecordSet records the error text and code but does not tell the connection anything. So a failure that means the server is gone looks the same as a syntax error, and the connection stays "open" on a dead socket. Every query also runs on the GUI thread, so a stalled server freezes painting for as long as the driver waits.

I'll add noteFailure(codes) and a static isLinkLost(codes) to the connection. A link counts as lost when the codes are SQLSTATE class 08. Then the connection counts as closed, and the next open reconnects. Any open transaction is gone with the link, because the server rolls it back, so the connection should drop its own transaction state too. I'll keep the open flag in an atomic bool so the GUI side can read it while the engine works elsewhere. For timeouts I'll add kQueryTimeoutSeconds (30) next to the login's 5. Each can be overridden under "连接配制" by "登录超时秒数" and "查询超时秒数": a positive value capped at 3600, otherwise the default. After login I'll set the query timeout as both the connection timeout and the query timeout attribute, because the drivers differ in which one they honour.

So the UI can paint while it waits, the engine's handles move to a dedicated thread. onEngine(work) starts it lazily and blocks until the work finishes. The member that owns the thread is declared last, so it joins before the members its tasks use are destroyed. Moving the handles means begin, commit, rollback, close and the SQLite batch each need a version that runs on that thread. RecordSet::open splits into a run() called through onEngine, and it reports failures with noteFailure. I still need to check the other callers that touch the database directly.

The tests should pin three things. First, a link cut at each batch of a 2,000-line voucher leaves no voucher and keeps every line staged, and the next press reconnects and writes the whole voucher. Second, a server that accepts the connection and stays silent fails within the timeout. Third, the window keeps painting while it waits.